Windows in this Win32-on-Qt layer have no working vertical scroll bar. Code ported from Windows that creates a window with WS_VSCROLL and then drives it with SetScrollInfo, GetScrollInfo, SetScrollPos or handles WM_VSCROLL does not build or does nothing. Such a window should get a real vertical scroll bar that reports the user's actions the way Windows does, so that scrolling views can be ported without rewriting them.

The shared Windows header has the edit notifications and the virtual keys, but none of the scroll-bar vocabulary. The only scroll code that exists today is SB_THUMBPOSITION, and it is defined locally in the up-down control's header. If I add the full SB_ set there and leave that copy in place, any file that includes both headers gets a redefinition. So I move the constant into the common header, which is where the SB_LINEUP through SB_ENDSCROLL codes, SB_HORZ/SB_VERT, the SIF_ mask bits and SCROLLINFO go. I keep the Windows numbering so ported switch statements and masks still work. SIF_ALL combines range, page, pos and trackpos. SCROLLINFO fills in cbSize from its own size and zeroes every other field, so callers can leave them unset.

The Wnd class needs the matching members. SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos all take these types. I back the bar with a QScrollBar that is created when the style includes WS_VSCROLL. It is shown only while the range exceeds the page. GetClientRect has to subtract the bar's width, and a change in visibility sends WM_SIZE. SB_HORZ is refused for now. Scrolling code usually paints outside WM_PAINT, so I am also adding GetDC and ReleaseDC. ReleaseDC returns 0 for a context this window did not hand out.

Tests should pin down:
- the constant values;
- the SCROLLINFO defaults;
- the initial range of 0 to 100;
- the client width narrowing once the bar appears;
- WM_VSCROLL carrying the thumb position in the high word for SB_THUMBTRACK.